The playback engine tests repeat their own setup. The test for starting with no output builds a DeckPark, a FakeList, a song location and a duration by hand, then drives the transition timer in a loop, instead of using the shared rig that the other tests use. A comment block in the trims test is also longer than it needs to be. This is a test-only tidy-up: the tests should read the same way and still check the same behaviour.

In noDecksUntilTheFirstSong I build a DeckPark and a FakeList, add "/m/1.mp3" with a 30-second duration, and construct a PlaybackEngine from park.factory() and the list. At the end I spin on tmrTransition.isActive() and call tmrTransition_Timer() until it stops. Other tests in this file probably already get that setup from Rig, which takes a list of path and duration pairs and offers e() and finishTransition(). The catch is that this test needs an engine with no output found at start-up. So I build the Rig with the one song and then replace rig.engine with a PlaybackEngine made from rig.park.factory() and rig.list alone, with a note saying there is no output, and take a reference through rig.e(). I should check that Rig's own constructor does not already create decks that would spoil the "no decks" premise, and that e() reads through engine.

The end-of-test loop becomes rig.finishTransition(), which I expect drives the same timer loop. The assertions stay as they are: deck(1) holds the file and deck(0) stays null. The comment in loaderAppliesTrims I shorten to one line without changing what it says.